The document search carries its tick-off filter as a bare integer: 0 means every row, 1 means only unticked rows, 2 means only ticked rows. The query builder turns it into the stored flag by subtracting one. Nothing stops a caller from passing 3 or mixing up 1 and 2, and every reader has to remember the off-by-one. I want the three states to have names that the search, the form and the query-builder tests all share, so an invalid state cannot be written. The generated SQL must stay exactly as it is today.

Today `dateTickCondition` checks `s.tickState != 0`. When that holds, it appends `and f_zzgdbz='…'` using `std::to_string(s.tickState - 1)`. So 1 selects stored '0' and 2 selects stored '1'. The literal strings "1" and "0" are also scattered through the form code for ticking, toggling and the checkbox column. This is the same idea in several hard-coded forms. I am giving the search field a three-valued enum with `All`, `Unticked` and `Ticked`. `tickText` becomes the one place that turns a boolean into the stored text, so the condition no longer depends on arithmetic.

I could keep the integer and add named constants, but that still lets any int through, and the subtraction stays. An enum makes each case explicit at the call sites. The query builder then only needs to ask whether the state is `All`, and otherwise whether it is `Ticked`. The form-side helpers `isTicked` and `tickText` already need the stored spelling, so the SQL and the grid share one definition. Whatever maps the tick combo box's index into the search needs a look. The test rows still carry small integers before the search struct, and one of them is probably that combo index. That mapping is where 1 and 2 could now be crossed.

In the query-builder tests, every `DocumentSearch` literal passes the tick state positionally, so each one has to change to the matching name. The translation must be exact. `InvoiceSubmissionOverNewYear`, `ProjectApprovalOfChannelAndMethod` and `FeeCollectionUnticked` used 1 and become `Unticked`. `InvoiceAdjustmentTicked` used 2 and becomes `Ticked`. `PaymentApprovalOfOneReason` used 0 and becomes `All`. The expected fragments stay unchanged, which is the point: the refactor must not alter the SQL.

The cases should go on pinning the observable output. `and f_zzgdbz='0' ` must appear for the unticked submission and fee-collection searches, and `and f_zzgdbz='1' ` for the ticked adjustment. The `All` case lists no tick fragment among its expectations. The date column choice also moves behind `listedByEntryDate`, and the project-approval case's `z.f_rzrq` range fragment covers it. Two of the cases, `InvoiceAdjustmentTicked` and `FeeCollectionUnticked`, are named after their business type and tick state, so a reader can check that the enum value matches the name.